A scenario's timed action, such as a key press or customer step at a given time, can run ahead of host events, time-outs or gateway replies due at that same instant. That happens just because those were scheduled later. A person typing at that moment would already have seen all of them. Timed actions should run only after everything else due at their time, so scenarios behave as a live session would.

Today the event queue keys entries by a pair of time and id. Entries due at the same millisecond therefore run strictly in scheduling order. A scenario action scheduled early for time T lands before any host event or reply that gets scheduled for T later, often from inside another entry that runs at T. So the action sees a state a live user never would. The cause is the ordering key, so I'd add a middle field: a flag meaning "after what is due". The key becomes a tuple of time, that flag, and id. I'd rather do that than bump the action's time by a millisecond, which would shift timestamps in records and transcripts. A separate second queue is also out, because it would need its own loop logic.

A new scheduleAfterDue sets the flag and is never background. scheduleAt still clamps past times to now. Both go through a shared add. Because cancel needs the full key, index_ must map id to key instead of to time. runNext and nextTime read the tuple fields. A test should schedule an after-due entry for T first, then a normal entry for T, and check that the normal one runs first. It should do the same for an entry that another entry schedules at T.